The fixed-function GL program sizes its light arrays at a hard-coded 8. That number is unrelated to the back end's own light limit, kMaxActiveLights, so the two can drift apart. Each light is also spread over eight separate uniform arrays, which spends far more uniform space per light than needed. Raising the limit could then overflow what an OpenGL 3.3 vertex shader is promised. The shader should follow the back end's limit and stay within that guaranteed space. Material and light uploads should also be possible separately, so a draw that changes only one does not resend the other.

Today the vertex shader is one raw string that starts with "#version 330 core" and declares eight light arrays, each with a literal size of 8. They are uLightKind, uLightDiffuse, uLightAmbient, uLightPosition, uLightDirection, uLightRange, uLightAttenuation and uLightCone. UploadLighting clamps the count to kMaxActiveLights, gathers the lights into matching local arrays and sends them with eight glUniform calls. The same function also sends the material, the ambient colour and the lighting switches. The shader's 8 and the C++ constant are unconnected, so changing kMaxActiveLights silently disagrees with the shader. Each vec3, float or int array element also probably takes a whole vec4 slot, which makes the per-light cost needlessly high.

I want the shader's array length to come from kMaxActiveLights. I will build the source at run time from "#version 330 core", then "#define MAX_LIGHTS" with std::to_string(kMaxActiveLights), then the body. The version line must come first, so it moves out of the raw string into that prefix, and the file now needs <string>. I prefer this to writing the number into the string by hand, because that is exactly the drift I am removing.

To cut uniform space I will pack every light into five vec4s. Position carries range in w. Direction carries kind in w, as 1 for point, 2 for spot and 3 for directional. Diffuse carries cos(theta/2) and ambient carries cos(phi/2). Attenuation carries constant, linear and quadratic terms, with falloff in w. A small Pack helper replaces Color3 and writes three components plus a w. I could have kept separate arrays and only fixed the length, but that still pays a full slot for each scalar. I will leave a comment on the declarations so the packing stays readable.

There are a few edge cases. The kind is now a float, so the shader recovers it as int(w + 0.5) rather than trusting an exact float comparison. The spot branch reads the cone from uLightDiffuse[i].w and uLightAmbient[i].w and the exponent from attenuation.w. Directional lights still skip range and attenuation entirely. The count clamp and the early return at zero stay as they are, and only count elements are uploaded.

The lighting upload splits into two public functions. The material one takes a MaterialState, sets the lighting and vertex-diffuse switches, the three material colours and the ambient. The lights one sets the count and the packed arrays. UploadLighting remains and simply calls both, passing l.material(). The header has to change with it: the program struct drops lightKind, lightRange and lightCone, and it declares the two new functions. The OpenGL device's Draw can then upload material and lights separately when only one changed. The shared benchmark probably still calls UploadLighting, and that path should be checked.

A test should do three things. First, build the program on a context that only has the OpenGL 3.3 minimums and confirm that it compiles. Second, confirm that every light uniform location resolves rather than returning -1. Third, render point, spot and directional lights, including a spot inside the penumbra and one outside the cone, and check that the colours match the former per-light maths. A further case should check that a count above kMaxActiveLights is clamped, and that each light kind decodes correctly from its float.